Rebuilding the CAN tabs, fibre grid and route table is written out step by step in three places: preparing a model, showing a found device, and restoring defaults. All three mean "fresh, empty editors for the current counts" and should share one definition so they cannot drift apart.

In onShowName I store nCAN and nFiberOptic into m_nCAN and m_nFiberOptic. Then I remove and rebuild the CAN tabs and the fibre grid from those counts, show the two firmware tabs, and only then clear and rebuild the route table. prepare and on_m_pushButtonDefault_clicked run the same six calls in a row, reading the members. I'll put the six calls into one public member next to removeCanTabs and friends, declared in the header, and have all three callers use it. I'm making it read the members rather than take counts because every caller has already set them. In onShowName that holds, since the assignments come first.

One change in order follows. In onShowName the route table will be rebuilt before showFirmwareTabNoDevice and showFirmwareTabUpgrade, not after them. I still need to check that those two don't touch the route table. A test should show that after each of the three entry points the tab, grid and route counts match m_nCAN and m_nFiberOptic.